The merchant-detail parsing lives in the record-intake code, apart from the rest of the listing-site knowledge. The benchmark keeps its own copies of the page-form and embedded-data patterns, so the two can drift. Detail-page parsing should sit with the site-specific code, so there is one source for those patterns.

Today `parseMerchantJson` in the intake code does the parsing. It returns nothing for a text under 30 characters. Otherwise it trims the text and runs three static embedded-data patterns (name before `"avgScore"`, address, phone), keeping group 1 verbatim or leaving the field empty. The benchmark repeats those three patterns, plus the `seller-name` page-form patterns and a selector between the two forms. The tag "美团" is also hard-coded in TForm1. All of this is listing-site knowledge scattered across generic code. Intake should only validate and append rows.

I'm taking `parseMerchantJson`, `ParsedMerchant` and their intake test out of intake. The benchmark will call `parseDetailPage` and read the pattern texts through `dataFormPatterns()` from the site code. The site code also gains `SourceTag` and the detail URL helpers. Callers of the old function still need checking. Tests should pin down both forms: verbatim escapes, empty fields on a miss, and the missing-name case. The old 30-character cutoff also needs a decision.